The "connection lost" event (socketDisconnected, code 0, "Server disconnected.") is built by hand in several places: the communication client's disconnect package, the control services' disconnect handler and the event intake. One definition should serve all of them, so the copies cannot drift apart.

In `makeDisconnectEventCommunicationPackage` I currently fill a `RobotEventInfo` field by field: type `RobotEvent_socketDisconnected`, code 0, content "Server disconnected.". Then I encode it into the receive buffer with `getResponse_Event`. The same three assignments appear in `RobotControlServices::disconnectProcess` and in `RobotEventIntake::localDisconnect`. If one copy changes its text or code and the others do not, a lost connection looks different depending on which path reports it.

The intake already owns event classification, so I am giving it a static factory that returns the disconnect event. Each caller then takes its event from there. A static function is enough because no state is involved. This file only needs the intake header and a const local. The encoding, the size handling and the return of 0 on failure stay as they are. A test should check that the factory's type, code and text are exactly the values used today, and that the encoded package decodes back to them.